In the remote configuration dialog, a stored unit id longer than one character, such as 255 from erased flash, gets cut when it is shown. Pressing OK then writes a different id to the unit. The id should appear whole. Leaving it untouched should keep it, with no question asked and nothing written.

Today RemoteConfigDialog::fill puts f.unit_id into the unit-id line edit. That control lets only one character be typed, so a stored value like "255" is cut to "2". The form the dialog builds on OK then differs from the record, and apply writes the shortened id. Nobody edited it. I could change the one-character limit to a fixed larger one. But one typed character is the intended input, so I'd rather size the limit to the stored string: std::max of 1 and f.unit_id.size(). That still allows a single character, and a longer stored id fits exactly and round-trips unchanged. The limit must be set before setText, or the text is truncated anyway.

I'm also guarding apply. After a failed read (has_record false), the controls still show the previous unit's values, so apply should refuse instead of writing them. The dialog test should pin down the case end to end. Write 255 into kUnitId on the simulated desk, open the dialog, and check form().unit_id is "255". Then accept and check the result is Accepted, host.questions is empty, and the stored byte is still 255.